The default video quality makes recordings too large: one 1280x720 camera recording all the time fills about 38 GB a day. The default should be a coarser quantiser that still looks close to the source. The codec settings tests must follow the new default instead of a hard-coded 5.

I am raising kDefaultVideoQuality from 5 to 16. At 16, SSIM stays at or above 0.95 on both reference streams, and a day of 1280x720 footage drops to about 10 GB. AviFileFormat still hard-codes videoQuality = 5, so it should take the constant too. I also want the encoder's intra penalty set when compressing, so a still, flat scene stops re-coding the same blocks in every predicted frame. In this codec test, OutOfRangeValuesAreClampedOrRefused expects 5 in two places. One is the fallback when the stored value is "1", "32", "abc" or "-7". The other is the spin box value after the default button is clicked.

I am replacing those literals with kDefaultVideoQuality instead of writing 16. That way the test checks that refused values fall back to the default, whatever it is. The valid cases stay literal: "31" loads as 31 and "2" as 2, 0 in the spin box clamps to 2, and setting 99 clamps to 31. The full-disk recorder test probably relied on large files at quality 5, so it should set kMinVideoQuality on purpose.